In settings, a stepper whose value is a count of seconds (such as "8s") draws that value in a monospaced face. The other steppers draw their values ("14 days") in the ordinary face, so the same kind of value looks different from one row to the next. Every stepper value should share one family and pixel size, with the text still reading exactly as before.

Today SettingsStepper takes a monospacedDigits flag. When the flag is set, the value inside the stepperValue row is drawn in a monospaced face, apparently so the digits don't shift as they change. The result is a stepper that stands out from its neighbours. I want to keep the steady width but drop the separate face, so the seconds value comes out in the same family and pixel size as every other value. The approach I have in mind draws the number and its unit as separate texts inside the row, so the row ends up holding two visible QQuickText children instead of one. What stabilises the digit width without a monospaced family (tabular figures or a fixed width) still needs a look in the stepper itself.

The test loads two steppers side by side: one showing "14 days" with no flag, and one showing "8s" with monospacedDigits set. It collects the visible text items directly under stepperValue. It expects two pieces for the seconds stepper and one for the days stepper. Each piece must match the days text's family and pixelSize, and joined together they must read "8s" exactly, so the split cannot drop or duplicate characters. Counting uses QTRY_COMPARE because the row may lay out its children after the load.